The CLI's import command (like add and capture) can clash with another writer changing the same notebook at the same time. It also accepts a --category path nested deeper than a notebook may hold, which can build a notebook that will not read back. Concurrent writers should be serialized, and over-deep category paths should be refused as a usage error.

Today CmdImport opens the notebook through OpenNotebookForChange and then calls FindOrCreateCategory directly with the --category value. It fails only when no category comes back. Nothing stops a second process from rewriting the file between our read and our save. The category path is not checked against the depth limit the reader enforces. Add and capture repeat the same pattern, so the fix belongs in the shared CLI helpers, not in each command.

I hold a NotebookLock for the whole read-modify-write. OpenNotebookForChange takes that lock and gives it to the caller, who keeps it alive until the save. I route the category through a shared CategoryFromOption. It rejects a too-deep path with kUsage before creating anything and keeps kBadFile for a failed creation. The CategoryPath include then moves out of this file. Tests should pin down that a busy lock yields kInUse. They should also check that an over-deep --category yields kUsage and leaves the notebook unchanged.